When a RAR archive has encrypted headers, opening it through our unrar-compatible DLL does not behave like the real library. The real library asks the host for a password before it lists anything, and then fails the open. Hosts that rely on that prompt, or that read the archive flags to see that headers are encrypted, get a different experience from us. Opening such an archive should report the encrypted-headers flag, prompt for the password exactly once, and fail with a missing-password or bad-password result depending on the answer.

Today RAROpenArchiveEx reads the archive flags with ReadRarArchiveFlags and returns ERAR_BAD_ARCHIVE only if that read fails. It does not look at the flags before making an ArchiveHandle and carrying on. So when ROADF_ENCHEADERS is set we go on as if the archive were normal, and the host never gets the password prompt the real library would make at open time. The only password prompt we have is AskPassword. It is called from ProcessEntry for encrypted member data and uses handle.Tell to reach the callback. At open time no handle exists yet, so AskPassword cannot be used there as it stands.

Rather than build a throwaway handle just to get Tell, I'll change AskPassword to take the callback and user data directly. ProcessEntry then passes handle->callback and handle->user_data, and the open path passes data->Callback and data->UserData. AskPassword will then check for a null callback itself. A -1 from the callback gives ERAR_MISSING_PASSWORD. The other path is the one the existing member test sees as ERAR_BAD_PASSWORD, since we cannot decrypt. Its result goes straight into OpenResult, and the open returns nullptr. I'll also set data->Flags as soon as the flags are read, before the encrypted-headers check, so the host can see ROADF_ENCHEADERS even though the open fails.

For the test, the Open helper in the test fixture needs to hand back OpenResult. A test on the encrypted-header sample archive should cover both answers. On cancel the result is ERAR_MISSING_PASSWORD, otherwise ERAR_BAD_PASSWORD. In both cases the handle is null, the flags include ROADF_ENCHEADERS, and the callback is asked exactly once.